The legacy-import proxy tests are timing-fragile. They watch the worker's `database_updated` signal with a plain `QSignalSpy`. That signal is emitted on the worker thread, so the spy's list is written from there while the test reads it. The check that a refused import stays quiet just sleeps a fixed amount and then looks.

I want these tests to observe the worker's announcements safely from the test thread. The refused-import check should wait for the proxy's actual outcome rather than a guessed delay. It should confirm that no hand-over happened and no commit followed, reliably and without arbitrary pauses.

Today `committed` and `quiet` take a `QSignalSpy` attached to `udbbackend::database_updated`. The backend runs on its own thread, and a `QSignalSpy` appends the emitted arguments on the emitting thread. So `commits.size()` and `commits.isEmpty()` read a list that the worker may be writing at the same moment. `quiet` makes it worse: it calls `QTest::qWait(150)` and then expects no commits and a ready proxy. On a slow machine 150 ms may not be enough for a late announcement to show up. On a fast one it is wasted time. The same cross-thread spying pattern appears in the backend, proxy and legacy worker tests, so I am switching all of them to one helper. That helper records the worker's signals on the test thread, as queued deliveries.

With queued recording, the spy's contents only grow when the test thread processes events. `wait_until` presumably spins the event loop, so `committed` keeps working unchanged apart from the parameter type. Anywhere a test reads the spy without waiting first, I have to flush with `QCoreApplication::processEvents()`. The legacy worker test, which iterates `changed` after the work is done, needs that too.

For `quiet` I want a real condition instead of a sleep. A refused import has already admitted the write, so the proxy leaves `ups_ready` and its debounce countdown runs out with nothing to hand over. The right signal is the proxy getting back to `ups_ready`, so I wait on that. Then I flush pending events so any worker announcement already queued is counted. Finally I check that there are no commits. Ready alone is not enough, because a proxy could hand over, have the worker commit, and come back to ready. So `incomplete_files` records every `state_changed` into a `QList<int>` from the moment the import starts, and `quiet` asserts that `ups_handed_over` never appears in it. Connecting before calling `import_dovra2DB` matters, otherwise early transitions are missed.

One edge case: if the proxy never returns to ready, `quiet` should fail rather than hang, and the timeout in `wait_until` covers that. The test should pin down three things. A refused import produces no `database_updated` from the worker. The proxy ends ready without ever passing through a hand-over. The accounts stay empty. The successful-import tests should still see exactly one commit followed by a ready proxy.